The registrar test file defines its own private harness: a registrar, a session, a recording sleeper, and a driver wired to them over the in-memory link. Other emulator tests need the same setup. I want one shared bench that every emulator test can use, so that each file stops keeping its own copy.

Right now this test file has an anonymous-namespace Bench. It holds a Registrar, a Session over it, a test::RecordingSleeper, and a link::Driver. Its constructor attaches a link::MemoryTransport that feeds each frame to session.Feed and returns the reply bytes. Run passes the params through link::Utf8ToCp1251 and calls driver.ExecuteCommand. The registrar is also being split into domain files (documents, reports, network and others), and those will probably get tests of their own that need the same in-process driver. Copying the struct into each one would let the copies drift apart.

So I'll move Bench into a shared emu_bench.h under emu::test. Its constructor and Run should stay the same, so the existing TESTs here keep compiling unchanged. This file then includes that header and state_file.h, and pulls the name in with a using-declaration. The driver, encoding, memory_transport, session and test_support includes go away here and move into the header. I still need to check that nothing else in this file used those headers directly. No new test is needed; the existing registrar tests passing against the shared bench is the check.